Several fuzz targets stop with a "Broken" report on inputs where the code under test is behaving as designed. They assert properties the library never promised: a placed id block ends inside its segment, every token is a piece of the parameter text, the argument-list leftover block holds exactly the leftover words, and each local environment value is a single token. These false alarms drown out real crashes and make fuzz runs stop early. The targets should still drive the same code paths on arbitrary input, but report only genuine faults, not violations of invented contracts.

Right now the targets do two jobs. They push fuzzed bytes through the library, and then they check a property and return Broken with a message. ImageId rejects a placed id whose offset plus text length plus header length passes GetSegmentSize. ParamString demands that each of the first four GetToken results with " ,=" delimiters is empty or found in the text, using the small Contains helper. ArgumentListTarget counts what HandleOptArgs returns and walks the leftover block with LeftoverHolds. KeyValue insists that the values of "Release", "Root" and the input's own first name hold none of "= \t\r\n".

None of these is a documented behaviour of the code being exercised. They are guesses about how it ought to work. A tokenizer may reasonably return something that is not a literal substring, probably after trimming or handling quotes. HandleOptArgs' return value is probably not meant as a count of leftover words. An environment parser may keep inner whitespace in a value. An id block that does not fit its segment is a state the library can be asked to hold, not a crash. When a fuzzer keeps tripping on these, it only shows that the checks are wrong.

I could tighten each property until it matches the real semantics. That means reverse-engineering each routine's contract from its current output, and the checks would just mirror the implementation. The aim of these targets is to reach the code under sanitizers. So I keep every call and drop the judgement. GetToken is still called for n from 0 to 3, HandleOptArgs still fills leftover, which is still freed, and GetLocalEnvironmentVariable is still called for the same three names. In ImageId I replace the bounds check with a call to GetIdAddress. That way the offset and header arithmetic is still reached, and any out-of-range access shows up as a real fault. Contains and LeftoverHolds lose their only callers, so they go too. Broken stays, because other targets such as RigFile's neighbours probably still use it.

The edge cases stay covered by the calls alone. A null leftover still goes through std::free, which is fine. An empty own name in KeyValue still just looks up an empty name. A negative id offset used to skip the check, and now it reaches GetIdAddress, which is exactly the path worth exercising.

After this, the pinned behaviour is that each target returns 0 on every input that does not crash. I should rerun the existing corpus and confirm that nothing reports Broken from these four targets any more. I also want to check that the sanitizers still see the same coverage, especially the new GetIdAddress path.